Today the row and column spacing boxes accept any typed text, including 0 or huge numbers, and that text becomes the spacing. A spacing of 0 divides every slope by zero. Typed text should change a spacing only when it is a whole number from 1 to 10,000. The box should also refuse other input as the user types.

Right now rowSpacingTyped and colSpacingTyped copy any text straight into rowSpacingText or colSpacingText. Only later does wholeSpacing check whether the text parses as a whole number, and it doesn't check the range at all. So "0" or a huge value reaches the slope arithmetic. I'll guard both setters with spacingValue, so text outside 1 to kMaxSpacing leaves the old spacing in place. This is better than storing the text and failing later in rowSpacing(). For the box itself I'll add spacingTextAllowed as a keystroke filter. It accepts empty text as a step toward a number, and otherwise only digits with no leading 0, five characters at most, and no more than kMaxSpacing. That keeps stoi from overflowing and rules out "0" for good.

Files need checking too, so I'll add defaultRatioTextValid. It accepts empty text or a number from 0 to 9,999,999, which is what the ratio box can hold. The file reader probably needs to call it. Tests should cover "0", "00", "10000", "10001", "012", non-digits and empty text in the filter. They should also confirm that typing an invalid spacing keeps the previous value, and that wholeSpacing's new out-of-range message is thrown.